Rebuilding an actor's cloth runs with no host-side locking. A loading step or a queued part load on the loading thread can be touching the same actor's cloth and companions at the same moment. Taking an actor snapshot from the loading thread also runs frame and device work beside the host's own frames. Both cases need to behave safely.

Today `RebuildCloth` is an inline override that only checks `Node()` and calls `Node()->RebuildCloth()` directly. The cloth companions load again through the same managers a loading step loads into, and a queued part load may be preparing that actor's cloth. So the call has to run under the main lock. I'll move it out of line next to `RemoveBodyPart` and take a `HostCallLock<"IActor::RebuildCloth">`. That name then has to be added to `kMainLockCalls`. The test table that classed `RebuildCloth` as own-object needs updating, and it needs a main-lock case.

The `IGeometryActor` body-part accessors read entries that a part-loading step adds to, so they also go into the lock list instead of being treated as a loaded resource.

`RenderSnapshot` can't just take the lock. Its frame and device calls belong to the host thread, and a pump from the loading thread finds the step already under way and returns at once. So when `threadmng` reports the caller is the worker, I'll log an error and return 0. Tests should call each of these from a queued listener and from the loading thread.